In the validation report PDF, wide tables get their font shrunk again and again until they fit the page, down to 5 points. That makes tables with many columns or long cell texts almost unreadable in print. Tables should instead stay legible: shrink only a little, then let long cell texts wrap onto several lines. Rows should grow as tall as their contents, and the header should still repeat on each new page. The door snapshots on the first page are also so large that the figures get pushed off it. They should be small enough to leave the figures room there.

Right now Table measures the natural column widths with NaturalWidths. If their total is wider than Width(), it lowers the font by half a point and measures again, stopping once the columns fit or the font reaches 5 points. Whatever room is left is then shared out to the columns in proportion. Every row uses one fixed height, the font's line height times 1.5. drawText gets no wrap flag, so any text longer than its cell is just clipped or runs over. That is why a wide table falls to 5 points: shrinking is the only way it can fit.

I want to stop shrinking at 7 points, which is still readable, and rely on wrapping after that. The loop becomes a plain while: keep shrinking while the sum is over Width() and the font is above 7. After it, I always scale the widths by Width() over their sum. That spreads out spare room when the table is narrow, and narrows the columns in proportion when it is still too wide. A small sum helper avoids writing the total twice. I keep proportional narrowing rather than fitting each column separately. It is simple and it keeps the column shapes the text asked for.

Once texts wrap, a single row height no longer works. Each row has to ask for its tallest cell. I measure with QFontMetricsF::boundingRect using Qt::TextWordWrap inside the column width minus padding on both sides, take the larger of that and the line height, and add the padding. That padding is Mm(1), the same inset drawText already uses, so I name it once as pad. The header uses the bold font and the body rows the regular one. drawText needs TextWordWrap too, so the text it draws matches what was measured. That makes the alignment an int, since the flags mix Qt::Alignment and text flags.

The page break check has to use the next row's own height. Before, it called Need(2 * height) so the repeated header and one row would fit together. With varying heights that guess is wrong, so I force a fresh page with Need(1e9) and then draw the header. I expect Need to start a page whenever the request is more than the space left, but I should check that it does not loop or try to fit 1e9 in some other way. A row taller than a whole page still just overflows. That is a rare case and I leave it as it is. In WritePdf, each snapshot's width gets a cap of Mm(70), so two doors per row take up less height on the first page.

A test should check three things. A table wider than the page ends at 7 points, not lower. Its column widths add up exactly to Width(). A long cell makes its row taller than one line. With enough rows, the header also has to show up again at the top of every later page.